When a client connects to the board server and sends register requests without first setting up the bus, it gets all-zero pin roles, so nothing works. A new client should start on the board's own chip-bus wiring, so that a person can type register requests straight away.

Today the per-client Bus struct in the board server value-initialises its five roles (wr, rd, addr, cs, busy, each a pin and level pair) to zero. Its timeout is a literal 10000. Init_DUT_Bus, meanwhile, hard-codes pins 1, 16, 14, 17 and 15 with their levels. The real wiring therefore lives only inside that function, and the server's defaults do not match it. I want one constexpr description of the board wiring, Board_Bus_Wiring, in the register bus header. Init_DUT_Bus reads it, and the Bus member initialisers are built from it. The other way, copying the numbers into the server, would let the two drift apart again.

The struct stores pairs, so I need a small constexpr helper to turn a BusPin into a pair. The default operator== keeps working, but it now compares against wiring-based defaults. Any code that decides whether a client has "changed" the bus by comparing with a default Bus probably needs a look. The mask default of 0x20 stays as it is. A test should check that a fresh client's Bus equals the board wiring, and that Init_DUT_Bus drives the same pins, levels and timeout.